In the multi-port status window, every port's progress bar shares one cap on its count. Ports run at their own pace, so when a short phase starts on one port, the count of another port that is further on in a longer phase gets cut back to the short phase's limit. Its bar then jumps backwards or stalls. Each port's progress should be limited only by the length of the phase that port is actually in, so the bars stay accurate when ports are out of step.

Right now StatusWindow keeps a single progressMaximum_. The phase-start notice sets it to the incoming range for whatever port sent it. Opened() resets it to 100 for ROM steps on a run, and ShowCount clamps every row's count against it. The notice does set the range on only that port's own progress bar. But the clamp is window-wide, so one port's new phase quietly caps every other port. That is the bug. Also, progressMaximum_ is assigned before the port-index check, so even a notice with an out-of-range port changes the shared cap.

I plan to move the maximum into PortRow, next to count, with a default of 100. Prepare() sets it to 100 along with the zeroed count. The phase-start handler updates only the addressed row's maximum and count, and only after the bounds check. ShowCount clamps against row.maximum. Opened() currently resets the cap and the last bar's range. It becomes a reset of the last row's maximum, which matches the bar it touches, and it needs a guard for an empty portRows_ so back() stays valid. A comment on ShowCount should explain why the cap is per row, so nobody turns it back into a window-wide value. The ProgressMaximum() accessor has no meaning anymore and goes from the header. Any caller, probably a test, needs to switch to checking per-row behaviour.

A test should start a long phase on port 0 and advance its count past a smaller range. It should then start a short phase on port 1 and check that port 0's count is not reduced. It should also check that counts above a row's own maximum are still clamped, and that an out-of-range port notice leaves every row's limit unchanged.